The tests locate their data through a path fixed into the build as a compile-time literal, so the test executables only work from the tree they were built in. The data folder should be found at run time, so that moved or installed test binaries still find their data.

Today every test builds its data paths by pasting the CORVANA_TEST_DATA_DIR macro into a QStringLiteral. In this file that happens where the catalogue for TestFormEnvio::start is loaded from envio/<catalogue>/REFERENCIAS.XML. The same pattern runs through the movie, media player, form container, entrada and inactividad tests. Because the location is a string literal, it cannot be decided at run time. I will put the lookup behind a small shared helper, testpaths::testDataDir() in support/TestPaths.h, and have every call site build its path with plain QString concatenation.

I prefer one helper over tweaking each call site, because it gives a single place to decide where the data lives. Probably that means an environment override with the compiled-in directory as a fallback, but that needs a look when I write the helper. Nothing else changes. The "/envio/" and "/REFERENCIAS.XML" suffixes stay, and so does the Windows-style "\\MOVIE\\Short.WEBM" case in the media player test. The existing tests should pass as they are with the default location, and a test could pin down that the helper gives that same directory.